The test service cannot create, rename or delete organizers (calendars). So the client's organizer editing and deletion flows, including the existence check after a deletion, cannot be exercised end to end against it. It should accept those requests the way the real server does.

Today AccountActions routes account operations such as change-password and change-email through withUser, but it has nothing for organizers. SyncService can tombstone single items, and it has no way to remove an organizer together with what hangs off it. I am adding save-organizer and delete-organizer handlers. Saving needs a web name derived from the title. I fold CP1250 diacritics to ASCII letters, lower-case the rest, and collapse every other run into a single "-". I trim a trailing "-", and a leading one never appears. If nothing is left I fall back to "kalendar". Then I append "-2", "-3" and so on until the name clashes with no other organizer. The organizer's own ID is excluded, so renaming keeps its current name.

Deletion goes to a new SyncService::DeleteOrganizer. It tombstones the organizer, its records, tags, assignments, sharing entries and the records' dependents. It marks the organizer's relations deleted and raises their users' recalculation counters. Relation, MayWrite, SubscribersCount and UsersOrganizers then have to skip deleted relations. Tests should pin down the web names for diacritic titles, for clashes, for titles with no letters and for a self-rename. After a delete, the organizer should disappear from UsersOrganizers.